In request mode and in scripts, where there is no schema cache, `set` takes each value as raw JSON. A bare word such as Device.DeviceInfo.ProvisioningCode=bare is therefore rejected, and a value like TRUE or 0x10 is not converted by the parameter's type, although the shell converts these. Request mode should convert values by each parameter's type as the shell does. Quotes in a value should be stripped. A partly invalid command should send nothing at all.

Without a cache, set_collect sends each path as typed and parses the value as JSON. Only the cached path, cached_assignment, looks at a parameter's type, using its default and value_from_text. So request mode accepts "ISP.TEST" but refuses bare, and it cannot turn TRUE or 0x10 into a boolean or a number. The fix is to ask veld to describe each parameter with GetParameterAttributes at Depth 0 and convert the value by the type it reports. The quotes a shell would remove get stripped. I am not inventing a separate conversion for this case, so the typing rules stay the same in both modes.

In a script, a partial set is worse than no set. So in this mode a single refusal blocks the whole request, after printing "<name>: <n> of <m> assignments refused, nothing sent.". The shell keeps its lenient behaviour. The cases to cover are an unknown node, an object path, a missing value, an invalid value, and an unclosed quote. Tests should check which describe requests are sent, and that SetParameterValues goes out as RawSetParameterValues. The header comment needs to describe both modes.